Choppiness index costs more than it should on long series. Before computing anything it zero-fills a full true-range series, value-initialises a separate buffer of window highs and lows, and runs the rolling true-range sum one bar at a time inside the range pass. Other indicators in the library already avoid this kind of overhead, so choppiness stands out. I want it faster and leaner in memory traffic, with the same results: the same NaN warm-up up to `period`, NaN wherever the summed true range or the high–low range is non-positive or NaN, and the same values elsewhere, up to summation rounding.

Today `choppiness` calls `true_ranges`, which builds a zero-filled `Series` and leaves bar 0 at 0.0 as a placeholder. It then allocates a `std::vector<HighLow>` of slots, builds a `stats::RollingSumWindow` over the true ranges and primes it for the first `period - 1` bars. It then steps that window by hand inside the `block_extremes` callback, so each output index sees its summed true range next to its window's high and low. The zero-fill and the value-initialised vector are passes over memory that are overwritten anyway. The rolling sum is scalar and tied to the callback's order, so it cannot use the lane-parallel Kahan machinery the other indicators use.

My plan is to split the work in two. First I write the true ranges into an unwritten scratch buffer taken from the recycled series buffers, setting `tr[0] = 0.0` explicitly, because nothing clears that buffer now. Then I run `lanes::run<4>` with a one-stream `KahanSums` that emits each window sum straight into `out`. If `run` reports it cannot handle the case, I fall back to `stats::rolling_sum_kahan` and copy that series into `out`, which needs `<algorithm>`. The range pass then reads the sum back from `out[i]` and replaces it in place. I keep `block_extremes` for the high/low side and give it scratch slots too. I considered keeping `RollingSumWindow` and only dropping the zero-fill, but the sum would still be serial, and parking the sums in `out` removes another buffer. With the sums computed here, `true_ranges` probably has no other caller, and I can remove it after checking.

The callback now has to write every index it visits, because `out` holds a partial sum there rather than NaN. It writes NaN unless `i >= p`, `s > 0.0` and `range > 0.0`. Those comparisons are false for NaN, so the old `isnan` checks are covered. Bar 0's placeholder only falls in windows ending before index `p`, and those are forced to NaN. I still need to confirm that every index the sum pass writes is either revisited by the callback or left NaN by it. Otherwise a stray partial sum could survive in the warm-up region.

Tests should pin the full output against a plain reference: NaN before `period`, and `period >= n` returning all NaN. They should check NaN when the high and low are flat over a window, and NaN propagation from a NaN high or low into every window containing it, and from a NaN close into every window containing the bar after it. Lengths that exercise both the lane path and the `rolling_sum_kahan` fallback should be compared to each other within a tight tolerance.